When the desktop session ends, the client gets SIGTERM. At the sign-in window it must then exit with status 0. It must do so also when the service never answers the version check, or when the "network failed" box is up because the service closed the question unanswered. Today the startup tests under a real X server cover only the close button and the sign-in window's footprint. Nothing checks a session end, and a client that hangs there outlives the session. The tests should cover both cases and be sturdy on a slow machine.

The Xvfb startup tests start the client in SetUp. They run it through platform::RunProcess with a 60-second limit, poll xdotool up to 200 times at 50 ms for a window named "账号登录", then sleep 300 ms so the window takes input. TearDown clicks the close button if a window was found and joins the thread. ClickClose asserts that the window's geometry has a positive width. That layout cannot serve a session-end test. The peer's version-check fault has to be scripted before the client starts, and SetUp has already started it by the time a test body runs. So I move the start into a helper, StartClientAndFindItsWindow, that each test calls itself. The new test can then set up a ScriptedFault on the "/lumora/mall/kefu/verCheck" prefix first.

The fixed counts and sleeps are also fragile. Two hundred polls is an arbitrary deadline, and 300 ms is a guess at when GTK starts taking clicks. Instead I let a flag, ended_, be set when RunProcess returns, and I poll only while the client still runs. A missing window then means the client died, not that the machine was slow. The run's limit goes to 120 seconds and only marks a hang. For the close button I click repeatedly until the client ends, because a click that comes before the window takes input is simply lost. ClickClose therefore has to tolerate a window that has just gone. A zero width now returns quietly instead of failing. FindWindow searches with --onlyvisible, so a mapped but unshown window does not count. TearDown no longer clicks anything: a client left running is ended by its limit. When the test failed, TearDown prints the client's output.

The new test has two cases. In one, the peer holds the version check open, and I wait until its request log shows the verCheck request. In the other, the peer closes the request unanswered, and I wait for the "提示" box to appear. Then I read the client's pid through xdotool getwindowpid on the sign-in window, send SIGTERM, join, and expect no timeout and exit code 0. Both cases run in one fixture instance, so between them I clear the faults and requests, reset ended_ and clear window_. I use SCOPED_TRACE so a failure names its case.

The box case is the real bug. MessageBoxWindow::Run spins g_main_context_iteration until an answer arrives. When SIGTERM makes the UI loop quit, the quit closure runs, but the box's own loop never ends, so the process stays up. The fix lives in the framework. ThreadManager counts quits run per thread, and the box loop also stops when that count changes, returning the box's closed answer, much as a modal loop ends on WM_QUIT. A separate message box unit test checks that the quit still reaches the outer loop. The Xvfb test is the end-to-end check.

Edge cases need care. The pid must be read while the window exists, which holds because the box is modal over it. kill must succeed, so I assert its return. The first case must not race the client's startup: waiting for the request means SIGTERM lands while the check is really pending. If the client ends before the box appears, WaitWhileRunning returns false and the assertion fails with the output attached.

The test should pin down three things: exit code 0, timed_out false after SIGTERM in both states, and that the close-button and footprint tests still end their client cleanly. The footprint test now closes its client itself with ClickCloseUntilTheClientEnds.